A reach and frequency row now shows figures the model never gave. When the model's frequency falls below 1, as WAAA-FM does at 2 ads, the row replaces its GRP with the reach. That inflates the GRP, the impressions, the average rating and the CPP: the row shows 1.29 and 232.76 where the model gives 1.238. A planner should see the model's own GRP and the measures built on it. Adding an ad should never lower GRP or reach, and no one should be counted as reached beyond the exposures.

Today Compute runs ComputeModel once at the row's ads and takes ModelGrp as the GRP. It then raises the reach to the highest ReachAt over counts 1 to the ads, using HighestReach capped at a scan limit plus the row's own count. When the frequency comes out below 1, it lifts the GRP up to the reach. The clamp runs the wrong way. It invents exposures, and every figure derived from GRP shifts with them. Nothing keeps GRP from falling as ads are added either. I want the opposite order. GRP becomes the highest ModelGrp over the same scan, reach becomes the highest reach over that scan, and reach is then cut down to GRP. Frequency is GRP over reach, which makes it at least 1 wherever anyone is reached.

To get ModelGrp at each count I have to set the line's ads to n and run ComputeModel at every count. The row's own count must come last, so the cost and ratings left behind belong to the row's ads. That also means HighestReach goes away, and the limit constant gets renamed because it now covers GRP as well. Zero or negative ads still compute the model and then zero everything. The frequency goes through Quotient so a zero reach does not divide. Tests should pin the WAAA-FM 2-ad row at GRP 1.238063 with the reach equal to it, CPP 161.543 and impressions 6,190.31. The report and CLI rows change to 1.2%, 1.24 and 242.31. The step-table test built on the old clamp no longer holds and has to go or be rewritten.